The simulated module layer only loads modules for their resources. Code that loads a DLL by name and looks up an exported function, such as the manual-duplex dialog component, cannot be exercised. Tests need fake code modules that can be loaded, have their functions looked up, and be freed, with each call observable.

Today this header declares only LoadLibraryExW, FreeLibrary and the resource lookups. A loaded module carries string blocks and nothing else, and loading fails with ERROR_MOD_NOT_FOUND unless a file probe finds the path. To support code modules, I am declaring LoadLibraryW as a thin wrapper over LoadLibraryExW with no file handle and zero flags, so it shares reference counting and path resolution. I am also declaring GetProcAddress returning a FARPROC, a plain void function pointer that callers cast to the real type. Its failures follow the existing style: ERROR_INVALID_HANDLE for an unknown handle and ERROR_PROC_NOT_FOUND for a missing export, including a null name.

On the implementation side, modules registered by full path in a new codeModules map count as files in IsFile. A slot copies the module's exports when it is first created. A bare name still resolves only through the system folders. Every GetProcAddress and FreeLibrary call, success or failure, goes into a calls log, and so does every LoadLibrary call except one that returns before taking the machine lock. Tests should pin down several things: reference counts across a repeated load and a free, a lookup that hits, a missing export, a stale handle, and the recorded call sequence, for example through the duplex-dialog fake with and without its BDisplayDialog export.